Receiving many binary WebSocket messages is slow. Every message goes through the full WebSocket read machinery, even when its frame is already fully buffered. Received binary messages should be delivered faster, in the same order and with the same limits. The reader should not run on the stack of the receive() call that starts it.

Today the read() coroutine loops while a receive_ completion is pending and the task isn't completed. Each iteration calls readMessage(), which goes through the beast stream's asynchronous read path. That costs a lot per message when many small binary frames arrive back to back. Also, read() starts running right inside the receive() that launched it. I want it off that stack first, so I post to EventLoop::context() before the loop.

The plan is to let the underlying transport layer (stream_.next_layer()) do the work. Before the handshake I ask it to read ahead by frames. In the loop I first try takeDataFrame(maximumMessageSize_), which yields a whole, already-arrived binary payload if there is one. Otherwise I fall back to readMessage() for text, control, fragmented or partial frames. Passing the size limit keeps oversized messages on the normal path, where the existing error handling probably applies. Both helpers live in the transport layer, which has to change too. Tests should check that message order is kept across both paths, that text and close frames still go through readMessage(), and that oversized binary messages are not taken directly.